Opening a product file in the editor can hang or misbehave when the path is not an ordinary file. A pipe or device can block forever or be read without end. The size check and the read are also separate steps, so the file can grow in between. Loading should accept only a regular file within the 25 MB limit and refuse anything else with a clear message. It should also note what the file on disk looked like when loaded, so that a later save can tell whether another program changed it in the meantime.

Today loadbinary asks std::filesystem::file_size for the size and compares it to kMaxProductFileSize. If the call fails, the error code is simply ignored and the read goes ahead. It then calls systemFiles().readAll, which has no limit at all. So a FIFO blocks on open, a device such as /dev/zero is read without end, and a file that grows after the size check is still read in full. I want a single platform call that opens the file once, refuses anything that is not regular, and enforces the limit while reading. Its result should carry a status (TooLarge or failure), the bytes, an error text and the file's identity. Using the refusal mode for the limit keeps the "tdb files are limited to 25mb." message and the LoadStatus::TooLarge return intact.

I also clear file.diskIdentity and file.diskCrc before reading. After a good read I record the identity and contents through rememberDiskState, so a failed load leaves no stale state. The save path will need this to detect changes made by another program. The CLI reader and loadtext should move to the same call. Tests should check that a FIFO or directory is refused without hanging, that a file over the limit gets the message, and that the disk state is reset when a read fails.